When the app-info file gives a value inside quotes, such as AppTitle="Vostel財務", the reader hands back the quotes as part of the text. The program then shows the title with its quotes. The Windows profile-string functions drop a pair of matching double or single quotes around a value, and the reader should do the same. Anything that is not a matching pair should stay as written.

Right now the Reader's text() returns whatever IniFile::readString gives back. That value is already trimmed, which the IniFile test with "  Y =  spaced value  " suggests. But nothing strips the surrounding quotes, so "Vostel財務" comes back with both quote marks. I'll make text() check the value: if it is at least two characters long, starts with " or ', and ends with that same character, I drop both ends. I keep this in the app-info Reader rather than in IniFile::readString. IniFile also edits files in place, and it should not change what other callers read and write back.

These are the edge cases a test has to pin down. A lone " has size 1, so it stays. "open has no closing quote and stays. a"b" does not start with a quote and stays. "mixed' has two different quote marks and stays. ' spaced ' loses its quotes and keeps the inner spaces, because the trim happens before the unquoting. OEM="" becomes empty, so fnReadAppInfo should report AppInfoNoMainKey and not treat it as a present key.